When a number in an input file is written with a decimal comma, such as "0,5", the program reads it as 0. A case name written as a path, such as "meshes/l120", is read as "meshes". In both cases the rest of the line is dropped and nothing is said. A spacing of 0 can then wreck the run with no hint of the cause. The reading should stay as it is, but the user should be warned. The warning should name the file, the line, the value as written and what was actually read. It should also appear if the run fails.

Today read_value_text stops at any separator and returns ended_record, and scan_value then calls skip_record. Whatever followed a ',' or '/' in that record is lost. The conversion works on v.text only, so "0,5" converts to 0 without complaint and "1/2" converts to 1. For read_text, "meshes/l120" becomes "meshes". Nothing records that a separator cut the value, so no caller can tell.

I don't want to change how values are read. A ',' between values and a '/' that ends a record are both legitimate in this list-directed style, and existing files may rely on them. What I want to catch is a separator that the value goes straight on after. First, Value needs to remember which separator ended it, so read_value_text stores it in ended_by before returning. Then scan_value, when the record ended at ',' or '/', keeps what follows up to a blank, tab or line end before skipping the record, and stores it in went_on. That text only feeds a message, so the loop stops once it grows past kShownLength instead of reading an unbounded tail. If a blank comes right after the separator, as in "5, 6", went_on stays empty and nothing is noted.

Whether the tail means the value was cut depends on what was read. For a number, the next character must be a digit, which catches "0,5" and "1/2" but not "5,x". For a text, it must be anything but a separator. I note only after a successful conversion. A failed number already produces its own error, and read_text returns early for null values. The note records the unit's name, the line, the raw value plus separator plus tail, the part read, the separator, and whether it was text.

Formatting warnings is not this layer's job. So the notes go into a function-local static vector, and a take function swaps it out and hands it over. Each call returns only the values read since the last call, in reading order. The callers that read the case file and the elliptic file take the notes after closing the unit. They append the formatted lines to the run's input warnings and set them as the failure note, so a run that fails still names the suspect value. The header needs the CutValue struct and the declaration, and the summary code needs a formatter. That formatter should quote texts, mention the decimal point for ',', and say that a case name cannot hold a '/'. Whether quoted values ever reach the separator path needs a look; probably they do not set ended_by.

Tests should pin down the following. "0,5" read as an integer or real gives 0 and one note with written "0,5", read "0" and separator ','. "1/2" gives 1 with separator '/'. "meshes/l120" read as text gives "meshes", marked as text. "5, 6", "5,x" and a trailing "5/" give no note. A very long tail is capped. A second take returns an empty list.